Generating columns for a view with "Nepřepisovat existující sloupce" ticked fails to recognise stored rows whose titles differ from the result field only in letter case. Unaliased columns such as rad_gid come back from the database as RAD_GID. The stored rows, key columns among them, should be kept as they were, not duplicated or replaced.

Today Generate looks for an existing row with an inline loop. The loop compares col_tit to the field name exactly and skips hidden rows and rows with col_reg -1. The database returns an unquoted name in capitals, while the row holds it as the SELECT wrote it, so rad_gid never matches RAD_GID. The stored row is then not recognised, and a fresh one is inserted, even for the key columns the sub-detail deletes by. I also cannot fold case everywhere, because a quoted alias like "Text" or "Cena za MJ" keeps its letters, and two quoted names may differ in case alone.

So I match case-insensitively only when the field name is all capitals. I search twice, exact matches first. I move this into SameFieldName and RowOfField, declared here so tests can reach them. The empty-row check moves to grid.placeholder(0), so a stored row is never mistaken for the placeholder. Tests should cover the name pairs, the preference for an exact match, skipping taken rows, and the demo view 121 round-tripping unchanged after save.